Ctrl+C and Ctrl+V in a dialog are unreliable today. Each dialog has to check for itself whether an edit has the focus and decline the keys there. When a dialog forgets, a paste typed into a number field is taken by the dialog instead of the field. Copy and paste should reach a dialog only when no edit holds the focus. An edit should always keep both keys for its own text, and a dialog should only have to say what copying and pasting do.

Today the window's routeCommandKey runs first in both routeKey and keyPressEvent. For any Copy or Paste sequence it returns the result of model_.copy() or model_.paste(), and those in turn return OnCopy() or OnPaste() while the dialog runs. The focus decision is therefore pushed down to every override. CCurveEditDlg does it through its own focusInEdit. One test dialog checks GetFocus() == kEdit. Another test dialog's OnPaste never checks at all, so a paste in its edit lands in the dialog. The bool return exists only to carry that per-dialog refusal.

I want the focus rule made once, in the model. Dialog gains editHasFocus(), which is true when focusIndex_ is not -1 and the control at that index has ControlKind::Edit. copy() and paste() become void and call the new OnEditCopy and OnEditPaste hooks only while running() and no edit has the focus. Their defaults do nothing, and CCurveEditDlg drops focusInEdit. On the window side, the copy and paste sequences stop being intercepted ahead of the controls. keyPressEvent handles them only after Return and Escape, so a control that consumes the key keeps it. The Alt+Space handling stays, renamed routeSystemMenuKey. Edge cases: with no focused control (-1) the dialog gets the keys, and once ended neither hook fires.

Separately, I am documenting that SetTimer with 0 or less ticks as often as the loop allows. timerChanged still deletes the timer on intervalMs <= 0, so it needs a distinct kill value. Tests should pin that copy and paste with the edit focused leave the clipboard and the events untouched. They should show that both reach the dialog once a button has the focus, that nothing happens after Escape, and that a plain dialog leaves the clipboard empty.